When a report is saved under a name that is already taken, the old report is silently overwritten. Its CSV tables are overwritten with it. Two runs writing the same report name at once can also share one temporary file and mix their bytes. A report should never replace an existing file. If its name is taken when the report is complete, it should go to the next free name: "name (2).txt", then "(3)", and so on. Its tables should follow that name. The window should show where the report actually went, so earlier results are never lost without notice.

Today every OutputFile writes to "<target>.part". The stream opens with truncation, so a second writer of the same target simply reopens the first one's temporary. Place() then renames the temporary over the target, which replaces whatever is there. OutputSet::CommitAll closes every file and records the earlier files in EarlierFiles so a failure can put them back. It then places everything. For the report, "putting back on failure" is not enough: the report should never take an existing name in the first place.

Checking whether the name exists and then renaming leaves a window in which another program or run can create that name, and rename would then destroy it. I need a step that fails when the name exists. link() does exactly that: it gives EEXIST instead of replacing. So PlaceIfFree links the temporary to the candidate name and removes the temporary on success. Some file systems have no hard links (EPERM, ENOTSUP, EMLINK and the like). For those I claim the name with an O_EXCL create and rename the finished file over that empty file, which is ours. Any other error stops the run. PlaceUnderFreeName tries the plain name, then " (2)", " (3)" and onward, up to a cap of 9999. Past that cap the folder is treated as full rather than searched forever. A folder sitting at a candidate name should count as taken too, and the test should confirm that.

The temporary needs the same care. OpenTemporaryExclusively creates "<name>.part" with O_EXCL. If that file exists, it tries "<name>.2.part" and onward up to 100, then opens the stream on the file it created. If the stream still fails to open, it removes that file and leaves errno intact, so the constructor's error message stays meaningful.

Only one file per set may take a free name; a second request is a logic error. The CSV tables must follow it, so CreateBeside records the part of each follower's filename after the leader's stem. At commit, once the leader has been placed, each follower is renamed to the placed stem plus that rest. For that reason the leader goes first. Files not named after the report, such as a detail file, still replace their earlier versions as before.

Rollback has to cover the report as well. After placement I register its name with EarlierFiles::AddTaken, marked as having had no earlier file, so Restore() removes it. If building EarlierFiles itself throws, I remove the placed report directly. I take m_leader, m_followers and m_files out of the set with std::exchange at the start of commit, so the set ends up empty whether the commit succeeds or throws. FreeNameTaken() exposes the chosen name. The report code needs three changes: OpenReport switches to CreateUnderFreeName, the CSV writer gets a variant that creates the tables beside the report, and ResultFileName is updated after CommitAll so the caption shows the real name.

Tests should pin down several cases. Sequential sets go to "r 7.txt" and "r 7 (2).txt", with pairs files beside each, while detail.txt is replaced. If a file and a folder appear meanwhile at "(3)" and "(4)", the report lands at "(5)" and the file made meanwhile is untouched. Two sets created before either commits keep their own bytes. A rename failing after the report is placed leaves the folder as it was, with no stray "(2)" or .part files.